The first-paint timestamp that the benchmark script reads is printed too early. It fires when the window frame paints, before the content panel has been drawn. So the startup timing undercounts the real time until the user sees a finished window, and the comparison against the minimal JUCE window is skewed.

Right now MainWindow overrides paint, calls DocumentWindow::paint, and on the first call prints "first-paint" with a steady-clock value when FLASHMERE_REPORT_FIRST_PAINT is set. In JUCE, a component's paint runs before its children are painted. The timestamp therefore marks the moment the window's own background and frame are drawn, not when the content component (the panel) has finished. That is the wrong endpoint for a start-up benchmark. Moving the hook to paintOverChildren puts the print after the children have drawn in the same paint pass. It keeps the one-shot static flag and the environment check, and it keeps the default painting by calling DocumentWindow::paintOverChildren first.

The header declaration has to change to match. The minimal comparison program used by scripts/benchmark has to move to paintOverChildren too, or the two numbers would measure different points. Both comments should say the print comes at the end of the first paint. A quick check is that the printed nanoseconds come after the content's first paint in one pass, and that the line prints only once.